Several scene source files each define their own private helpers that fetch the text dictionary or the achievements' progress from the game services, returning null when the services are missing. The achievements scenes, the shop and the map all repeat the same few lines, sometimes under different names ("tracker" in one place, "dictionary" in another). This duplication is easy to let drift and makes the scenes harder to read. We want a single shared way for every scene to reach these services, with the same null-tolerant behaviour as today, so the per-file copies can go.

In this file, the anonymous namespace holds `tracker()` and `dictionary()`. Each one asks `IGameServices::get()` and returns the achievements progress or the text dictionary, or nullptr when there are no services. `moneyOrNumber` passes `dictionary()` to `moneyText`. `fillAllList`, `fillEarnedList`, `fillToEarnList` and `GAchievementUnlockedScene::setAchievement` each start from `tracker()` and return early when it is null. The shop scene has byte-for-byte the same pair, and the map scene has its own `dictionary()` built on a local `services()`. There is no bug here. The problem is three private copies of the same lookup, and they can drift.

The scenes already share helpers in the `scenes` namespace, such as `childOf`, `textChildOf` and `soundGroups`. `soundGroups` already follows exactly this services-or-null pattern. So I'll add `scenes::dictionary()` and `scenes::achievementsProgress()` next to it, declare them in the shared header, and forward-declare `CTextDictionary` and `GAchievementsProgress` there. I'm choosing `achievementsProgress` over `tracker` because it matches what the service getter returns.

The other option would be to keep the local helpers and only rename them, which leaves the duplication in place. Another would be to call `IGameServices::get()` inline at every call site, which spreads the null checks around. Calls here would resolve without the `scenes::` qualification, because `childOf` is used unqualified and the anonymous-namespace names will be gone. Once the local definitions are gone, qualifying the calls also makes it clear where they come from.

Behaviour must stay the same. Every caller still checks the result for null: the early returns in the fill functions, the null check in `setAchievement`, and `moneyText` receiving a possibly null dictionary. I'm not changing how `moneyText` handles a null dictionary. The shop and map scenes need the same substitution. While I'm there, the map's private `spriteChild` can become a shared `spriteChildOf`.

For tests, I'd pin down that the achievements lists fill and the unlocked pop-up sets its icon when services exist. I'd also check that each of them does nothing, without crashing, when the services or the progress are absent.